The signal-to-quit source file does not follow the project's code formatting style. Braced initializer lists lack inner spaces, and the empty drain loop spreads over two lines. It should match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

The code is right as it stands. A `sigaction` handler is installed for SIGTERM, SIGINT and SIGHUP. `onSignal` reads from `g_fds[1]` into a 16-byte buffer until `read` returns a value that is not positive, then calls `QCoreApplication::quit()`. The only problem is layout. `g_fds` is initialised as `{-1, -1}` and the range-for iterates `{SIGTERM, SIGINT, SIGHUP}`, both without spaces inside the braces. The drain loop's empty body sits on its own line. The project's formatter probably wants padded braced lists and short empty blocks kept on one line, so this file stands out.

I will apply exactly what the formatter would produce rather than hand-tuning. That keeps the file stable under later formatter runs and adds no semantic change. The loop condition, buffer size and quit call stay identical, so no behavioural test is needed. The build should still succeed, and rerunning the formatter over the file should leave it untouched. Other files may need the same treatment, which I still need to check.